Finding a free recipe record reads the data file block by block until it finds a free one, even though nearly every record in a cookbook is named by an index entry and cannot be free. On a large cookbook this is slow. The search should skip reading blocks that cannot hold a free record, and still return the same lowest free record.

ScanRecords currently splits records first..last into blocks of as many whole records as fit in ScanBlockBytes, with at least one per block. It hands those blocks to scan on up to `threads` threads, and it stops reading later blocks when scan returns false. Every block is read whether or not it could hold anything of interest. FindFreeRecord already knows which records an index entry names, and a named record can't be free. So reading a block of nothing but named records is wasted I/O. I'll let the caller pass an optional predicate taking (first, count). A block it turns down is neither read nor scanned. The predicate defaults to empty, so existing callers keep reading every block.

Filtering inside scan would be the wrong place, because by then the read has already happened. The skip has to come before the read. Since the predicate can run on several threads, it must be pure over shared state, and holdsUnnamed only reads named. A test should show that skipped blocks are never passed to scan, that the empty default still scans every block, and that the lowest free record found stays the same.